The export options dialog has no way to turn on a guild trend page. Its extras section offers only the "Spieler mit einem aktiven Char gelten als aktiv" checkbox before the CSV/JSON data links. Officers want to opt in to an exported "Entwicklung der Gilde" page from that same dialog, so the development of the guild can be published alongside the other pages.

Today the extras block in optionsPage appends checkBoxLine(options, 17) after a break and then, when anyColumn holds, the data-export links. ExportOptionLabel keeps its labels in a table indexed by option - 1 and returns an empty QString for anything outside 1..17. So a new option 18 would render with no label unless I extend both places. I add the label "Entwicklung der Gilde" as the eighteenth table entry and raise the upper bound to 18. I also render checkBoxLine(options, 18) right after line 17 and before the column data links. Keeping it among the extras means it only shows in the dialog variant and not on the plain sixteen-option page.

The options storage probably needs to hold an on[18] entry, and something still has to act on it by calling the trend page export. I need to check that. Tests should pin the exact dialog HTML: CHECK-18 with the label comes after CHECK-17 and before the data-links text. For a new guild, UNCHECK-18 should follow UNCHECK-17. The existing sixteen-option page should stay unchanged.